At start-up, the window's first presented frame appears without the painting, the logo or the gear. The pictures are decoded asynchronously and only show up on a later frame, so the window briefly opens bare and then pops in. The first frame, drawn before the window opens, should already show all three pictures.

Today the asset cache only has `entry`, which creates a `CachedLoad` and starts its load task. The first frame's `read` finds the value still pending and only registers the view to be told when it arrives, so the pictures appear a frame later. I want to decode the pictures up front, before that frame, and seed the cache with the finished values. So `CachedLoad` needs a way to be built already arrived, with no task, which means `task_` becomes optional. `AssetCache` then gets an insert for loaded values. If an entry for the same source already exists, loading or loaded, that entry stays and the new value is dropped, so a load in flight is never replaced. The start-up code that decodes the images and calls this insert still needs wiring in.

The test starts the app and inspects `rendered_frame()`'s polychrome sprites that have nonzero opacity. It asserts there are at least three, that one is at least 1120 wide (the painting across the window) and that one is exactly 300 wide (the logo).